Version parsing in the updater reports its failures as a bare string, while the rest of the updater is moving to typed errors. Callers can only glue text together and cannot tell a malformed version from, say, an I/O problem or an unsupported platform. Version::parse should fail with the updater's structured error and classify every parse failure as damaged input. The reader's explanatory text should stay as it is, so that messages such as "bad current version: ..." keep reading the same.

Version::parse now returns std::expected<Version, std::string>. The Reader helpers (number, dot, identifiers) each yield an error string, and parse passes that string straight through. It writes its own text for an empty input and for a trailing character after the patch number, the pre-release identifiers or the build metadata. Every failure means the same thing: the text is not a well-formed semver version. So they should all map to one error kind, Damaged. The manifest code around it is switching to UpdateError, with kinds Damaged and Unsupported, and uses prefixed() to add context. Version::parse has to produce an UpdateError too, or evaluate_manifest cannot call prefixed() on its result.

I want a small file-local helper, damaged(text), that wraps the string into std::unexpected<UpdateError> with the Damaged kind. Then each return stays a single line. I will not change the Reader helpers. They are internal, they still deal in plain strings, and turning them into UpdateError would only spread the kind further with no gain. I move each Reader error string into the helper. The messages themselves do not change: "empty string, expected a semver version" and the "unexpected character {} after {}" format stay word for word.

The header declaration must change to the new return type and include the errors header. Its comment should state that failures are Damaged. In the manifest file, the callers go from string concatenation to prefixed(). Tests should check two things for each failure path: empty input, a bad major/minor/patch, a missing dot, bad pre-release or build identifiers, and trailing junk. First, the result is an error with kind Damaged. Second, the text is the same as before. Valid versions must still parse unchanged.